The split-by-payment-plan test covers only the "Parcelar" button, with arrows, Enter and Escape in the plan picker. Users also split by pressing F3 on the installments grid, and they often jump with End and Home in the list of plans. Neither path is covered. The test should also run through F3 on the grid. It should check that End picks the last plan and that End followed by Home goes back to the first. A regression in either path should then fail the suite.

Today splitByPlan is data-driven over a list of keys and the expected stored dups. Each row clicks the btparcelar button, waits for the "Formas de pagamento" picker through a modal watcher, and replays the keys in that picker. It then checks the caption, the column titles and the stored installment rows. The three rows cover Down plus Return (three dups), Enter alone (one dup) and Down plus Escape (the two original dups unchanged). Nothing exercises F3 from the grid, and nothing exercises End or Home inside the picker.

I add a bool column, byKey, and branch on it where the test opens the picker. With byKey false it clicks btparcelar as before. With byKey true it focuses the dbgridpgto grid and sends F3 through the fixture's key helper, so the shortcut travels the same path a user's keystroke does. Folding this into the existing data-driven test keeps one set of assertions. That set is the caption, the five titles (Código, Descrição, Qtde, Período, Primeira) and the stored rows, and both entry points then get held to the same contract. A separate test would mostly duplicate those assertions. The three existing rows get false, so their behaviour stays the same.

The new rows are "F3, last plan by End", which expects 123/1 through 123/3, the same as choosing the second plan. That implies the fixture has two plans and the last one splits into three. The other is "F3, End then Home", which expects only 123/1, so Home must return to the first plan. I need to confirm that the grid, not some other widget, handles F3 once it has focus. I also need to confirm that the picker's list treats End and Home as last and first row, not as keys for a text field.